The korvactl end-to-end tests leave gaps. Only the runs that go through the test's helper get a private settings store. The usage-error run and the port-error run use whatever configuration the user running the tests has. The usage-error cases also skip several kinds of bad input: non-finite degrees, degrees too large for a float, monitor seconds that are too large or negative, an extra argument to settings, and --port with no name. The port-open failure is checked only by a fragment of stderr. I want every run isolated. A usage error must be shown to write no settings. The port-open failure must be pinned to its exact message in both text and JSON output.

Today the korvactl helper builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at the test directory's "config" folder, and it sets that on each QProcess. Two tests bypass the helper and start QProcess themselves. One is usageErrorsSendNothing and the other is portCannotBeOpened. Those runs inherit the real environment, so a test run could read or write the developer's own settings. That is the leak I want closed.

The simplest fix is to set XDG_CONFIG_HOME once with qputenv in initTestCase. Every child then inherits it, including the tracker and any direct QProcess. This lets me drop the per-call environment from the helper. I note the reason in the file's header comment so nobody adds the per-call environment back.

For usageErrorsSendNothing I want a stronger claim: a usage error touches no store at all. The shared config directory cannot show that, because earlier tests may already have written to it. So each row gets its own QTemporaryDir set as XDG_CONFIG_HOME. After the run I assert that the directory has no entries other than . and .. (QDir::AllEntries with NoDotAndDotDot). If korvactl loads settings before it validates arguments and saves anything, the test catches it. The port stays "/dev/korva-none", so the test still shows that no port is opened before the usage check.

The new rows cover input that a plain toDouble or toInt check would accept wrongly. For degrees these are "nan", "-inf" under --astro, and "1e41", which is beyond a float's range. For monitor --seconds these are 2147484, 99999999999999999999 and -1. The 2147484 row is, I think, the first whole second whose milliseconds exceed a 32-bit timer. I expect the CLI side needs matching checks, such as std::isfinite, a float range bound, and a bound on seconds before converting to milliseconds. I still need to look at how korvactl parses these to be sure each row fails with exit code 2 and prints "usage:". Two more rows are "settings all", a command that takes no argument given one, and "--port" with nothing after it. For that last row the leading "--port /dev/korva-none" is followed by a second bare --port, so the parser must reject a trailing option with no value.

portCannotBeOpened now goes through the helper with withPort false and passes its own --port. That way it shares the environment and the JSON parsing. I pin the exact text, "cannot open port /dev/korva-none: No such file or directory". In plain mode it goes to stderr as "korvactl: <message>\n" with stdout empty and exit code 3. In --json mode the object must be exactly {"status":"porterror","error":<message>}, again with exit code 3. Comparing the whole object ensures no stray fields appear and that the JSON error text matches the stderr text. The strerror text depends on the platform, but these tests run where ENOENT reads that way.

I also add a one-line comment above usageErrorsSendNothing_data stating the contract: a usage error sends nothing, opens no port and touches no store. The tracker startup and the other tests are unaffected apart from now inheriting the environment variable, which the other tests effectively had through the helper before.